When a user picks a version that the download server does not have, the checksum list is missing too, and the installer reports that the download could not be verified. That reads like a tampering alarm. It should say the version is not on the server and suggest choosing another version.

Right now CheckRelease refuses with dpNotVerified whenever the SHA256SUMS list was not received. It does not look at why the fetch failed. A 404 on the list only means the server lacks that version, just as a 404 on the setup file would, so treating it as a verification failure is misleading. I'll check the fetch failure with ProblemOf(List.Failure). If it maps to dpNotFound, I refuse with dpNotFound. Any other failure keeps dpNotVerified. I keep the NotReceived details text either way.

I don't want to map every missing list to dpNotFound, because other failures do not show the version is absent. The dpNotFound wording should also fit this case, so I'll change it to say that this version is not available on this server.

The tests need updating in several places: the NoList check case, the verified-download refusal case, the unchecked-install expected text, and the DownloadFailureText string. The list-without-signature case should stay dpNotVerified.